Long answers make their page views so tall that each view costs hundreds of megabytes. With several answers open in tabs, memory use climbs quickly. Views should stay small enough to be cheap, with long pages scrolling inside the view. Pages in hidden tabs should release their memory and come back unchanged when shown again.

Right now maximumViewHeight is 8000, and its comment only covers the GPU texture limit: far beyond about 16,000 device pixels the view goes blank. That limit is not the real cost. The engine keeps several buffers of the view's full size, so an 8000-pixel view holding a long answer uses hundreds of megabytes, and every tab multiplies that. I'm lowering the cap to 2000 and rewriting the comment so it names memory as the main reason and keeps the blank-view limit as a side note. Pages taller than the cap already scroll inside their view, so that path only gets used more often.

Other tests are affected. The wheel-over-the-page test probably relied on 80 paragraphs staying under the old cap, so it needs fewer paragraphs, around 45, to keep the view growing rather than scrolling. Views in hidden tabs should also have their pages put away. New tests need to pin down the return trip. After a hidden view comes back it should show the same 400 paragraphs, the same capped height, scrollY at 900, and still scroll to its end. An answer replaced while hidden should show the new text when its tab returns. Switching tabs quickly while pages load must never leave a blank view.